The test harness can only launch zem_app_server. We need a test that checks a client falls back to single calls when it meets a server built before call streams, one that answers those streams UNIMPLEMENTED. So the harness must be able to start a differently built server program from the same bin folder.

Server_Proc::Start always builds its argv from Bin_Dir() plus "/zem_app_server", so every test process runs the same binary. Logging, port discovery and Kill are all shared. The cleanest option is to keep one class and let the caller pick the program name before Start, with zem_app_server as the default so existing tests behave the same. The name is stored in a member program_ and joined onto Bin_Dir() in Start. I am not adding a constructor argument or a subclass. A setter keeps current call sites untouched and matches how the new test reads.

Other changes are needed too. The server's CallStream gets guarded by ZEM_APP_SERVER_UNARY_ONLY. The build probably also needs a zem_app_server_unary target compiled with that define, and it is worth checking that it lands in the same bin folder. The new test starts that program and fires two bursts of 24 concurrent test_echo calls. It should check that each caller gets its own answer, both during the first fallback and afterwards.